The hostile-file tests leave several real-world cases unchecked. Nobody verifies that a shared string table larger than its stated count, or with no count, still opens, or that a cell pointing past the table gets a clear "damaged" message. Nobody checks files that other programs read differently: duplicate parts, bad .xls string indexes or sheet offsets, an encryption header with a document type declaration. Backups are also unchecked: they should refuse a workbook changed in place, and keep the workbook's mode and group. These cases need pinning down so users get clear refusals and private backups.

The hostile-workbook suite already covers refused files, bounded cell text, full disks and saving into odd sheets, but some cases are still open. Take the shared string table. A table of 20,000 entries is large enough to be read beside the sheet rather than before it. In that case I want the declared uniqueCount to act only as a hint. A true count, one that is too small, too large, missing, or not a number ("2e4") should all still open the file. An index at or past the real 20,000 entries must fail as Damaged with "cell A1 refers to shared string N, but the table holds 20000". The rows also hold an error value, an inline string and a second reference to entry 0. That checks the sheet's own texts, which follow the table's entries, are not shifted or lost when the count is wrong.

The odd-sheet save test has a real defect in how it reads its expectations. It splits each "cell=text" pair with e.split(u'='), so any text holding an '=' is cut short. I want new rows where an unedited row hides "</row><row r=\"3\">…" inside a comment, a CDATA section or a processing instruction. The edit to A3 must land in the real row 3, not the fake one. In the CDATA case the text of A1 is itself markup full of '=' signs, so the split has to take everything after the first '='. Using QString::section for the key and the rest keeps the expectation literal, and stays simpler than changing the format of the expected strings.

Next, a data-driven test over fixture files that other readers treat differently. These are a part stored twice, a part stored twice in another letter case, a .xls shared string index past the table, a .xls stream cut inside its last sheet, a sheet said to start inside the globals, and an encryption header with a DTD. Each must fail with the stated code and message, and the message must quote the file name. The workbook must be left with its single empty sheet. The password provider must never be asked, since an encryption we cannot read should not prompt. The fixtures come from the package_faults part of the fixture script, so they still need generating there.

For backups I want two tests. In the first, another program rewrites 64 bytes a third of the way into the workbook and then restores its old modification time. checkFileUnchanged still passes, because size and time match, but backUp must compare content and refuse with WriteFailed and "was changed by another program". It must also leave the previous backup and the changed workbook untouched, with no temporary file left in the directory, so exactly two files remain. An earlier backUp taken while the file is unchanged should still be an exact copy.

In the second, the workbook is 0600 and the old backup 0644. The new backup must come out 0600, whatever the old one was. The workbook gets a group other than the user's own, where one is available: 4242 when running as superuser, otherwise a supplementary group. Both the backup and the saved workbook must keep that group, and the save must keep mode 0600 even though it writes a new file in the workbook's place. If the user has no other group the test falls back to the effective group, which still checks that the group is carried over.

What else needs a look: helpers such as writableCopy, readFile, writeFile, modifiedOf, setModified and kFixtures are probably already in the suite, but I should confirm that. The includes for chmod, chown, stat and getgroups need checking. So do the shared-strings relationship and part that I add to the HostileFiles workbook. The new slots must be declared, and the new definitions must sit before the moc include.